The switch statements in Dialogs::Message spread each trivial case over several lines. This makes a simple icon mapping and a simple result mapping look much longer than they are. The goal is a more compact layout that matches the project's preferred formatting for short switch cases, with no change at all to how message boxes behave.

Dialogs::Message maps our Icon enum onto QMessageBox icons: None to NoIcon, Information to Information, Warning to Warning, Error to Critical. After exec it maps the QMessageBox result back to Yes, No or Ok. The fallback is No if the caller offered No, and Ok otherwise. Every case is a single statement plus a break or a return. Stacking these vertically more than doubles the height of the two switches without adding anything. I'll put each case on one line, with the label, the statement and the break or return together. The formatter probably allows short case labels on a single line. Other files are being touched in the same pass, such as renaming a sample-spec variable in the PulseAudio backend, so this is part of a tidy-up rather than a fix.

Nothing semantic may shift. Every mapping, the default branch's condition (buttons & No), and the break after each icon assignment have to survive exactly, because dropping a break would cause fall-through. There is no new behaviour to test. Existing dialog behaviour should still pass, especially that closing the box without a listed button yields No only when No was offered.